The size-menu tests turn view coordinates into window pixels by multiplying by the frame's zoom and passing the raw product. At fractional zooms this gives non-integral window positions. Those positions may map back to a point just before the intended spot in view coordinates, so clicks and hovers can miss their target. The tests should hit the intended point reliably at any zoom.

Today the SizeMenuTest helpers rightClick, leftClick and hover take a point in the views' coordinates and multiply it by frame->getZoom(). They hand that product straight to FrameDriver's click or move. With a zoom like 1.5 or 1.25 the product is fractional. Real window events arrive in whole pixels, so the event the test makes is not one a user could produce. How a fractional position gets truncated or rounded on its way back into view coordinates can also place it just before the intended point. That makes hits on exact edges fragile.

I want the first whole window pixel at or after the point, so I apply std::ceil to both the x and y products. Dividing that pixel by the zoom gives back a view coordinate no smaller than the one asked for. Rounding to nearest or truncating could land below it and fall outside a control whose left or top edge is exactly the requested point. At zoom 1 and at integral products nothing changes. I also update the class comment to state this convention. The file probably needs cmath if it does not already pull it in. The existing tests at fractional zoom should now pin down that menu items are hit and hovered as intended.